The `mngctl rings` report lists the command rings and the log rings, but it says nothing about the manager's packet trace. Now that a monitor can attach to that trace, the report should also show whether the trace exists, whether it is on, which monitor has it, and how much it has traced and lost. That way someone inspecting the rings can see the trace's health at a glance.

Today `peer_rings_report(root)` walks the command rings and then the log rings, formatting one row per module with snprintf into `line` and appending it to `out`. It stops there. The trace reader already exposes a snapshot through `trace_state(root)`, and I want to use that snapshot rather than attach a `TraceReader`. Attaching would take the monitor's place and make the manager start copying packets. The rings command promises to read only and to create, reset and take nothing, and a plain state query keeps that promise.

The trace segment may not exist at all, so when `present` is false I print a single "absent" row instead of zeros. Otherwise I print on or off, the monitor pid, the depth, the traced sequence count and the lost count. The row reuses the fixed-size `line` buffer, so it has to stay short enough not to be truncated. I also include the trace reader header here, and the help text for rings gets updated to mention the trace. A test should pin both forms: "absent" with no trace segment, and the populated row after a monitor attaches.